The review agent should not inherit the reviewer's whole environment. It should see only a fixed allow-list of variables, plus any that the user names in `pi.pass_env`. Tokens must never reach it, even when named. The end-to-end tests drive a fake agent, and those tests must keep working under this narrower environment.

`ReviewRun::Configure` writes `orvik.toml` with `log_level`, an `[scm]` table holding `provider` and `base_url`, and a `[pi]` table holding `binary` and `coding_agent_dir`, then appends `extra`. Today the fake agent probably receives `FAKE_AGENT_LOG` only because the agent inherits most of the parent environment. Once `buildPiConfig` keeps just the allow-list plus `Pi.PassEnv`, that variable is dropped. The fake agent would then stop logging, and the end-to-end runs would lose what they check. Adding `FAKE_AGENT_LOG` to the default allow-list would put a test-only name into production behaviour. Naming it in the harness config exercises the real `pass_env` path instead.

The line has to go inside `[pi]`. That means it must come before `extra`, since `extra` may open other tables. Any caller whose `extra` also sets `pass_env` under `[pi]` would produce a duplicate key, so those callers still need a look. The unit test in the other file should pin which variables are kept and which are dropped. That includes token-named variables listed in `PassEnv`, such as `BUILD_TOKEN` and `gitlab_token`, which must still be dropped.